The object-stream tests build an oversized zlib stream with a local helper that deflates a long run of one byte in chunks. The decoded data is never held in memory. Other test files need the same kind of hostile input, such as decompression bombs past the decoding limit, and copying the helper into each of them would let the copies drift apart. I want one shared place for building hostile PDF inputs that every test file can use. The decoding-limit test should keep checking exactly what it checks now.

Right now this test file has its own helper, zlib_of_run, in an anonymous namespace. It runs deflate at level 9 over a prefix and then over count copies of a fill byte. It feeds the run in 1 MiB chunks and drains 64 KiB output buffers until avail_out stays nonzero. It uses Z_FINISH only on the last chunk and reuses one 1 MiB chunk for the whole run, so it never allocates the decoded bytes. The only caller here is StreamPastTheDecodingLimitFailsTheLoad, which builds 256 MiB plus one byte of data so the object stream is just past the limit.

The helper is general-purpose hostile-input machinery, so it belongs in a shared header, hostile_pdfs.h. I'll put the function in a hostile namespace as deflated_run, keeping the same arguments (prefix, fill char, count). That way the call site changes only its name. Taking the same signature does not by itself keep the behaviour the same. It must still produce a single zlib stream that starts with the prefix and decodes to exactly prefix.size() + count bytes, because the test's arithmetic depends on that exact length landing one byte over 256 MiB.

The shared header has to bring in zlib and <string> itself, since it must not rely on what the including file happens to pull in. The function will be defined in a header, so it needs to be inline, or else live in a source file that the test target links. Once the local helper is gone, this file may no longer need its own zlib include; I'll check. The existing test stays as the check: the load must still fail for a stream of 256 MiB plus one byte. Other test files can later switch to the shared helper.